A client connected to the channel server can see the two event handles on its connection handle, one for "data in" and one for "free space". The header says the caller may wait on them and reset them itself, but the library gives it no way to do either. A reader therefore has to poll. We want exported calls to wait on one of those two events with a timeout, including a wait with no end, and to clear one of them. These calls must show up in both client builds and in the export table. A wait with no end must also notice when the server dies.

The client library today exports 30 functions. They are listed once in CORVANE_EXPORT_LIST with ordinals 1 to 30 and their 32-bit parameter byte counts. A static_assert pins kExportCount at 30. The header promises the caller may wait on UlDataInEvent and DlFreeSpaceEvent and reset them, yet nothing public does that. The handles are opaque void pointers to the library's own event objects, so a caller cannot act on them without library help. The missing piece is a pair of exported entry points: VornWaitForEvent(Client, Event, Timeout) and VornResetEvent(Client, Event). These are names users must call, with VORN_WAIT_INFINITE as the never-ending timeout.

Ordinals follow the order in which run-time loaders bind the library. So I append the two as 31 and 32 rather than slotting them in next to related calls, and I note in the list comment that later additions only append. The decorated sizes are 12 for the wait (three 4-byte parameters on 32-bit) and 8 for the reset. The existing static_assert on ParamBytes checks those numbers. The count assert moves to 32.

The semantics need care. The event is manual-reset and stays set until reset, so the header should spell out the reader pattern: reset, read until VORN_ERROR_NO_DATA, then wait. A wait returns VORN_ERROR_SUCCESS when the event is set and VORN_ERROR_NO_DATA on timeout. Anything that is not one of this client's two events gives VORN_ERROR_UNSPECIFIED. That covers a null client, a null event, another client's event, and an event the caller made itself. A foreign event must be left untouched, not reset. The infinite wait is the hard edge. A killed server never sets the event, so the wait has to run in slices and check liveness between them, at least four times a second, and return VORN_ERROR_BROKEN_CONNECTION.

This test file holds the export expectations, so it has to follow. I add rows 31 and 32 with "_VornWaitForEvent@12" and "_VornResetEvent@8". I update the comments and the test name to thirty-two, and move the expected set size and table count to 32. The out-of-range ordinal probe goes from 31 to 33, because 31 is now valid. The wrapper's twenty-three names stay as they are.

Beyond this file, the channel tests should pin down the behaviour itself. A short wait with nothing pending says no data. An infinite waiter wakes on a packet. The sender's free-space event gets set. The event stays set until reset. Every foreign-handle case is rejected by both calls, and the caller's own event stays set. A server-kill test should show an infinite wait returning broken connection within the limit.